The command-line tool only finds frames in a folder of picN.bmp files. When it is pointed at a video file or at a folder of ordinary pictures, it cannot list any frames. It then fails, or it judges every requested frame as missing. The window can already open those recordings. The command line should accept the same sources, list all of their frames, and apply the chosen conversion, so that both front ends process the same inputs.

Today `run` and `planRequest` both call `vireo::findFrames(options.folder)`. That call only knows about picN.bmp numbers. For a video path it probably returns an error. For a folder of JPEGs it returns an empty list. The plan is built from that result, so requested frames from any other kind of recording never match. Meanwhile `processBySweep` hands the sweep only `options.folder`, so `options.conversion` never reaches the frame readers.

I'll add a small `findAllFrames` helper and use it from both call sites. When the folder is empty or is a directory, it tries `findFrames` first. That result is kept if it is an error or non-empty, which preserves the exact picN.bmp numbering, including gaps, and the current behaviour for unreadable folders. Otherwise it calls `openRecording` with the folder and the conversion and asks the recording for `frames()`. For videos and picture folders that gives 0 to frameCount−1, capped at the largest frame number. The window's slider code chooses the same way, and reusing this logic keeps the two consistent.

There are a few edge cases. An empty folder string means the current directory, and `openRecording` now treats an empty path as a folder. A folder with neither kind of file still falls back to the bitmap-folder reading. In the sweep, `SweepOptions` now takes a `RecordingSource` of path and conversion. Tests should cover a video path, a picture folder, a picN.bmp folder with gaps, and a requested frame beyond the end being reported as missing.